The faceplate art looks flat, and the oversampling switch reads poorly. Today it is drawn as a small round indicator lamp, so it looks like a status light rather than something you can press. I want it drawn as a square illuminated push button, lit amber when 16× oversampling is on and dim when it is off. I also want the upper control area of the plate to look lit from above, slightly brighter at the top and darker toward the bottom. The file should use one shared definition of pi instead of a literal in one place and M_PI in another.

Right now drawOversample calls Lamp at (17, 175) with a radius of 4.5 in palette::kAmber, lit on frame 0. The lamp is a glowing round glass dot, which is the wrong metaphor for a control the user presses. drawFaceplate paints PaintedMetal over the whole panel, then draws the knob scales, the legends and the engraved divider lines from y 12 to 148. Nothing shades the plate, so it renders flat. On pi, lpfUnitForCorner writes the constant out as a literal, while drawBypass relies on M_PI, which is not guaranteed to be defined everywhere.

For the button, I am adding a LitButton helper to the shared drawing module next to Lamp. The art code can then call it at (16, 175) with a half-size of 7. That gives a 14-pixel square, close to where the lamp sat, so the "OVERSAMPLING" legend at x 31 still lines up. I keep the same lit and dark semantics and the same amber colour, so frame 0 still means 16× oversampling.

To fix pi, I move kPi out of the helper module's anonymous namespace into its header, and use it in both places here. The alternative is to keep a second local constant in this file, but that just repeats the problem. The helpers' own radians() still sees kPi through the header.

For the lighting, I overlay a linear gradient from y 0 to 157 over the full panel width. It starts at white with 0.07 alpha and ends at black with 0.10 alpha. It is painted right after PaintedMetal, so the scales, legends and engraved lines sit on top of it and stay crisp. I stop at 157 so the effect covers the knob section and leaves the lower row alone. A test, or a rendered golden image, should confirm three things: the oversample frames differ between lit and dark, the top of the plate comes out lighter than the base metal, and lpfUnitForCorner returns the same values as before.